Several places in the code undo a temporary state on scope exit by declaring a throwaway local struct whose destructor does the cleanup. Examples are the running flag and grid-follow state in the statement run, painter save/restore, and closing a file descriptor. This pattern is verbose and written differently at each site. The cleanup should read uniformly and compactly without changing what happens on normal exit or on an exception.

In BtnZestawienieClick the running_ flag is cleared by a local struct Done that holds a pointer to the flag. The grid-follow state is restored by a struct Follow that holds the form pointer, sets gridFollows_ back to true and calls MoveGridToSubject(subjects_.Current()). These destructors also run when RunCancelled or another exception leaves the scope, and that is the point of them. Each one-off struct needs a name, a member and a braced initializer just to capture context that a lambda would capture directly. Qt already provides qScopeGuard, so I'll use it with lambdas capturing this. Running the callable at scope exit is what the structs do today, so ordering and exception behaviour should not change. A bare lambda-plus-destructor template of our own would only duplicate what Qt ships.

The same idiom needs the same treatment in the page renderer's conditional painter restore, in PrintContents' restore guarded by isActive, and in CopyStatement's close of the input descriptor. Each guard needs the QScopeGuard header. I'm also moving the widgets/messages.h include into sorted position. A test should check that running_ is false again after a cancelled run, so a second click starts a new run. It should also check that the grid ends on the current subject even when the run throws.